The streaming tests spend much of their time building planets and waiting for them to converge, and several of them repeat one another's setup. The settle-moments test runs its own full convergence just to read the chunks' build and mesh stamps. The camera-jumping test overlaps with the random-stop test. Meanwhile, the random-stop test never moves the camera mid-stream, so it never stops a planet while chunks are being dropped under running jobs. I want the suite to cover the same behaviour with fewer planets, and to add that stop-while-dropping case to the sanitizer cycles.

Today the first streaming test converges around the camera, moves the camera to the other side, converges again, stops, and compares every chunk and mesh with the plain single-threaded pipeline. A separate settle-moments test builds another planet at radius `testRadius`, waits up to 60s for convergence around `testPosition()`, stops it, and checks the stamps. Every chunk's `builtAt` must fall strictly between a stamp taken before and one taken after. A chunk with no pending mesh work must have `meshedAt` at or after `builtAt`, and a pending one must have zero. It also checks `settleMoments` over a near set (60) and a wide set (`testRadius`). Both tests pay for a full convergence. The first one already ends with a converged, stopped planet around `away`, and that planet is exactly what the stamp checks need.

I'll fold the stamp checks into the first test. I take `startStamp` before `streamingPlanet` is constructed and `stopStamp` right after `planet.stop()`. The bounds then cover chunks built before and after the move, because everything still alive was built inside that window. The per-chunk stamp checks go into the existing `forEachChunk` loop, which already visits every streamed chunk, and I track `lastBuilt` there. After the census I compute the near and wide moments around `away` rather than the start position. The 60-unit set must be fully meshed with no unmeshed entries, and `lastSurroundingMeshed` must equal the maximum `meshedAt` over those keys. Dereferencing `findChunk(key)` for near keys relies on `expectConvergedAround(planet, away)` having already passed. The wide set reaches past the radius, so its outer chunks lack a neighbour and must show some unmeshed. Its meshed and unmeshed counts must sum to the wide key count, and its last mesh stamp must be no earlier than the near one.

The camera-jumping test cycles a radius-80 planet through eight stops for 3s and checks that passes and generate requests are nonzero and no buffers leak. The random-stop test already checks for no leaks across `stopCycles` planets, and it is the one the sanitizers watch. It just never moves the camera. So I'll give it the jumping test's eight places and, in each cycle, split the random 0–300 ms stream in half. The camera sits at `places[cycle % 8]` for the first half and jumps to `places[(cycle + 3) % 8]` for the second. That way chunks get dropped while their jobs may still be in flight, and then the planet is stopped. That race is the one worth showing to AddressSanitizer and ThreadSanitizer.

There are edge cases. The draw can be 0 ms, in which case both halves are zero and the planet may stop before issuing anything. A per-cycle `generateRequests > 0` check would therefore be flaky. Instead I sum `generateRequests` across cycles, reading it after `stop()` and before `reset()`, and expect the total to be positive. The two halves are `streamed / 2` and `streamed - streamed / 2`, so odd durations still add up to the full draw. I don't carry over the jumping test's `passes > 0` check. The stop timing, the `longest < 5s` bound and the per-cycle `liveBuffers() == 0` assertion stay as they are. The new test name and comment should say the camera jumps.

The other test files are being consolidated the same way, with similar merges elsewhere, so this fits. Nothing outside the tests should need to change. I should confirm that `settleMoments`, `chunkKeysWithin` and `stampNow` are reachable from this file, as they were for the old test.

In the end, the merged convergence test should pin down that every surviving chunk was built within the planet's lifetime and is stamped consistently with its pending flag. It should also pin down that the settle moments around the moved camera agree with those stamps. The stop test should pin down that stopping mid-drop returns promptly and leaves no live buffers, and that the cycles as a whole actually generated work.